The SSH API header defines every KX_ERROR_ code inline, and that includes the Windows Sockets range, name resolution, transport security, and protocol, proxy and authentication codes. Code that only needs to test or map error values has to pull in the whole client API to get them, and any sibling library or tool that uses the same numbering ends up duplicating the list. The codes should be defined in exactly one place that can be included on its own. Existing users of the SSH header must still see the same names and values without changing any of their code.

Right now the SSH header carries the whole error code table between the SshGetErrorStringW declaration and the client handles section. That table holds KX_ERROR_BASE at 0x80040000UL and the KX_ERROR_FROM_SOCKET(n) macro, which ORs a socket-style number into the base. After those come the general codes from 10000 up, then network, name resolution (11001–11004), the three transport security codes at 12101–12103, and the protocol, proxy and authentication codes, ending with CONNECTION_CLOSED at 12256 and FEATURE_NOT_SUPPORTED at 12330. A comment above the table explains the numbering and says that codes the wider family uses but this library does not raise are left out and have empty text.

The problem is where the table lives, not what it contains. Nothing about KX_ERROR_ values depends on the SSH API, yet the only way to get them is through a header full of client declarations. Anything that wants to compare codes, like a test, a logging shim, or another library in the same family, has to either include far more than it needs or copy the list, and copies drift apart.

My plan is to move the whole block, the explanatory comment included, into its own header named tessan_errors.h. The SSH header then includes it at the same position, with a one-line pointer comment. I considered leaving the definitions here and having a new header include this one, but that gets the dependency backwards. I also considered forward-declaring a subset, but that would split the source of truth. Including the new file at the spot where the table used to be keeps the order of definitions the same for anything further down in this header that might use these macros.

The values have to come across exactly. Every hex constant, every UL suffix, and the DWORD cast in KX_ERROR_FROM_SOCKET need to be reproduced byte for byte. The new header also needs its own include guard. Because KX_ERROR_FROM_SOCKET uses DWORD, the new header must either pull in whatever defines DWORD or document that it expects it to be defined already. Using it standalone without that would break, so I'll most likely include the same base types header the SSH header relies on. The multi-line comment on KX_ERROR_KEY_EXCHANGE_FAILED should move along with the constant.

Other things still to check: the build or install rules that ship headers need to list the new file, and any packaging manifest probably does too. The implementation of SshGetErrorStringA and SshGetErrorStringW, which maps codes to text, should probably include the new header directly rather than relying on the SSH header. I also need to look for any other file that redefines these macros, because a second definition with different spelling would trigger a redefinition warning.

For tests, a small translation unit that includes only the new header should compile, after the base types it needs, and should check a handful of values. KX_ERROR_NONE should equal 0x80042710UL, KX_ERROR_FROM_SOCKET(10054) should equal KX_ERROR_CONNECTION_RESET, and KX_ERROR_FEATURE_NOT_SUPPORTED should equal 0x8004302AUL. A second unit that includes both headers, in either order, should compile cleanly, which confirms the guard works. The existing error-string tests should keep passing unchanged.